The About dialog (TfrmAbout), like the other dialogs, is declared in the global namespace. It also keeps the action list and its Close action as class members, although nothing outside the constructor uses them. Put the dialog in the project namespace, qvx, and keep these construction-only helpers out of the class.

Right now TfrmAbout sits in the global namespace. Its header forward-declares WebLabel globally and holds ActionList1 and actClose as members, built in the constructor's initializer list. ActionList1 is parented to the dialog and actClose to ActionList1, so Qt owns their lifetime, and probably nothing outside the constructor refers to them. I'll make them locals in the constructor body, which lets the header drop the QAction forward declaration. I'll wrap the source after the includes in namespace qvx, keeping the anonymous namespace with setLink nested inside it. In the header, the Qt forward declarations stay global and WebLabel moves inside qvx, which assumes WebLabel itself moves into qvx too. That still needs a check.

The EULA, Options and Information dialogs get the same treatment. Callers elsewhere, probably the main form, will have to use qualified names or already live inside qvx. There is no behavioural change. A build plus opening the About dialog and confirming that Close still accepts it is enough to pin this down.